Every tunable scene setting is listed in several places that must agree: the built-in defaults assign each field by hand, the tuning file is read key by key elsewhere, and building the scene copies each effect range one field at a time. Adding or renaming a setting means touching all of them, and the current test only spot-checks about twenty entries, so a missed or miswired key can slip through. I want each setting described once, with its section, key and built-in value, a test that proves every one of them round-trips, and each effect handed its ranges as one group.

Today `SetSceneDefaults` writes every field of `TSceneSettings` by hand: far and near planes, fog, colours, caustic alphas, and a flat run of effect floats such as `BubbleMinDepth`, `ImmersionMaxSpin`, `FountainDepth` and `FishMaxHeight`. `BuildScene` then copies those floats one by one onto each effect, plus the shared `FieldOfView`, `WaterHeight` and `BottomHeight`. The test `EntriesReachTheirSettings` applies one hand-written file and checks a sample of fields. That sample is the only thing tying the file's keys to the fields, so a key that lands in the wrong field, or one nobody wrote a check for, goes unnoticed.

The fix is to make one table the single source. Each row carries its section, its key (kept in scrambled form, which the test reads back through `UnscrambleKey`), a field accessor and a default, typed as a variant over float, `TGLColor`, string and int. Both the defaults and the tuning reader walk that table. The effect floats become whole range structs (`TBubblesRanges`, `TImmersionRanges`, `TFountainRanges`, `TFishRanges`) that the scene hands to each effect's `Params` together with the shared view and plane values. `FountainGravity` stays a plain field because it is not tuned. I prefer this to just extending the sample test, because a table lets the test enumerate every row instead of trusting someone to remember to add a line.

The new test builds the tuning text from the table itself. For each row it emits a section header when the section changes, then the key and a value unique to that row. The per-type helpers give floats 1000 plus the row index plus 0.25, which is exact in binary. Colours are four consecutive byte values divided by 255. Strings become a `.jpg` name carrying the row index, and ints are 100 plus the row index. The helpers return both the text and the value it should read as. The test also pins the section order as View, Planes, Bubbles, Bills, Immersion, Fountain, Fishes, System. It asserts each chosen value differs from the row's default, so a silent no-op cannot pass, and checks that each value lands in its own field. Finally it calls `SetSceneDefaults` and expects every row back at its default.

There are edge cases. `TGLColor` comparison needs a field-wise helper, so I write an overload of `Same` beside the generic `==` version. The colour's expected value is computed in double and then cast to float. I still need to confirm that the reader's byte-to-float conversion yields the identical float; if it does not, those rows will fail on rounding rather than on wiring.

The rules that are not about wiring move into a separate test. `FogEnd` must not follow `FarDistance`, and gravity must come from the built-in values. A caustic texture set under Fountain must leave the other themes' textures alone. Priority 2 must map to the high class, and logging must switch on. To show that a bad float keeps the current value rather than the default, I set `FieldOfView` to 60 first. For ints the rule differs: after an earlier priority of 2, `Priority=high` must fall back to the built-in 1.

Last, a settings test checks that the range structs' own default initializers equal what `SetSceneDefaults` produces. It also checks that each effect's parameter default for field of view, and the bubbles' and immersion's defaults for top and bottom heights, match the scene's. The scene-level test checks that each effect's ranges equal the settings' group and that tuned shared values reach every effect. Other readers of the old flat fields probably still need a look.